The setup wizard's welcome page accepts some settings it should refuse. A home_dir that is very short, one that resolves to the file-system root (such as "/tmp/../"), or one that is the Windows folder should each stop startup with a fault that names the settings file and home_dir. Support files whose size on disk differs from their SUPSIZE entry, or that are missing, should be listed together in a single message, after which the wizard ends. A settings file too large to read should be reported with its byte count and point to --install-home rather than fail silently.

The welcome page reads the wizard settings file, checks home_dir, FILECOUNT and FILESIZE, and ends with a fault message that names the file and the bad key. The parameterised StartupFault suite already covers a missing home_dir, a missing folder, a home_dir that is a plain file, and bad counts and sizes. A home_dir that exists but is dangerous to install into probably passes today: "/tmp/" is a real folder, "/tmp/../" is the root once resolved, and the Windows folder exists too. Each of these should fail on home_dir like the other cases.

The order of the checks matters. A length test alone would pass "/tmp/../", because its text is eight characters long even though it means "/". So I compare against the resolved folder. I keep the minimum-length rule as a separate case, "HomeShorterThanSix", using "/tmp/", which also exercises the trailing slash. For the Windows folder case, the test fixture needs a way to produce the folder it treats as Windows. I add a WINDOWS placeholder to the settings text, the same way HOME and PLAIN are handled, and replace it from the temp folder. The settings text then adds the trailing "/", so the comparison has to ignore that slash.

For support files, the settings list SUPFILEn/SUPSIZEn pairs. The test makes the totals agree (FILECOUNT=3, and FILESIZE=567206 equals the three listed sizes) so that only the per-file check can fail. It expects one message. That message names setxx.ex_ with both numbers ("4096 bytes, 567200 listed") and names gone.bin as "missing". It must not mention fine.bin, whose size matches. After the message the wizard ends exactly once. Collecting every mismatch before reporting is better than stopping at the first one, because the user can then fix the whole set in one pass.

The settings file itself needs an upper bound. The test grows pelmora.ini to 8388609 bytes, one past 8 << 20. It expects the message to give the file's full path, the words "cannot be read: it holds 8388609 bytes", and a mention of --install-home so the user knows how to recover, and the wizard must end. The SelDir page gets a matching write-side message for GLOWMAR.INI that gives the 8388608 limit. So the limit is probably shared, and I should check that the read and write paths use the same constant and the same wording about the size.

Edge cases I want to keep in mind. A file exactly at the limit should still be read. The size check must run before the contents are read, so an oversized file is never loaded. A support entry whose file is absent must not fail with a filesystem error. A SUPFILE key with no matching SUPSIZE also needs defined handling; that is worth a look, though these tests do not pin it.

The tests should pin down four things. Each new home_dir fault names home_dir. Exactly one message is shown in the support-file and oversized cases. The exact size fragments appear in the text. The end callback runs once. Using the message substring rather than the whole text leaves room for the surrounding wording to change.